Today the program refuses to open a data folder it cannot write to. It shows a "書き込めない" message and stops. That leaves people stuck with an archive copy, a CD or a read-only mount: the cards are there, but they cannot be looked at.

Such a folder should open for browsing. Rows should list, cards should show and the reading search should work, with no complaint at the start. The window title should say the folder is 読み取り専用. Any attempt to save should fail with a Japanese reason and change nothing. Closing should leave no settings or lock behind.

Right now `window::openDataFolder` treats an unwritable folder as an error. The existing test `unwritableFolderIsRefused` expects it to return nothing and to show one message containing "書き込めない". My reasoning is simple: if nobody can write the folder, no other copy of the program can write it either. So the lock that guards against a second writer protects nothing, and refusing the folder only costs the user their data. I want `openDataFolder` to return an `OpenedFolder` whose `readOnly` is set and whose `lock` is empty. It should show nothing at all.

I will not quietly make the folder writable, and I will not copy it somewhere else. The honest result is a browsing session whose writes fail the normal way. Save paths already report faults, and judging from the change to `writeBackColour` they now carry a `store::Fault` that `window::reasonText` turns into words. So a refused save can reuse that reporting: "「か.txt」を保存できませんでした。" followed by the reason text for the errno. I do not need a new refusal message. On a read-only mount the errno is EROFS, and on a folder without write permission it is EACCES. Run as root, the permission case probably has to make the folder immutable, which gives EPERM. I need to check that its reasonText wording still matches what the test expects.

The window needs to know it is read-only, so I add `setFolderReadOnly`. The title now names the folder path followed by " — Velunka". In read-only mode it should also contain "読み取り専用". The close path must not write settings, because the folder must be byte-for-byte the same afterwards. The lock file must not appear either, since none was taken. I need to find where settings are saved on close and make that depend on the read-only state.

The caller of `openDataFolder` probably still has to pass `readOnly` to the window. I will look at where the lock is held today and handle the case where it is empty.

For tests, I rename the old case to `unwritableFolderOpensReadOnly`. It asserts that a folder is opened, `readOnly` is true, `lock` is empty, no message is shown, and the snapshot is unchanged. I add a data-driven `readOnlyFolderBrowsesAndRefusesWrites` with two rows. One uses a real read-only tmpfs mount through `ReadOnlyMount`, and skips without root. The other uses `ReadOnlyGuard` on a plain folder. Both write two row files before locking the folder down: あ行 with 晏嬰, and か with 韓信 (yomi かんしん) and 関羽. The test opens the window and checks the title. It then switches rows with Command3 and expects two entries. Clicking a row should fill `namae` with 韓信. A reading search for "かん" through mnuyomi, kensaku and Command12 should put exactly 韓信 in List2. Finally the test edits `siin` and overwrites via Command1, answering Yes. It expects two shown messages: the 上書しますか？ question and the failure, worded as above.

After the window closes, the test compares both files' bytes and the folder's entry list with what they were before. That covers edits, settings and the lock file in one check.